The sources don't follow the project's formatting rules. Closing namespace comments use one space before `//` instead of two, short constructors are split across several lines, and empty bodies are written `{}`. Bring these files into line with the style so formatter runs stop producing noise.

This file breaks the formatting the rest of the project appears to want. The closing comments `} // namespace` and `} // namespace fluvara` have a single space before the slashes. The `TResultOutput` constructor puts its initializer list on its own line and spreads an empty body over two lines. The companion `THeaderLine` constructor writes its empty body as `{}`. These look like what a formatter with two-space trailing comments, a wide column limit and spaced empty braces would rewrite. I'm probably not the first to hit this, so I'd rather settle it in one pass than let it leak into unrelated work.

The change is whitespace only. `TResultOutput` still takes the same arguments, passes `parent` to `QObject` and stores `headerLine_`, and the namespaces close where they did. There is nothing behavioural for a test to check beyond a clean build. What's worth pinning down is that running the formatter again leaves these files unchanged. Other files in the project probably need the same treatment and still need a look.